Every test double for the HUD painter has to spell out all of IHudPainter's methods, even when it only cares about one or two. The event-screen test's QuietHudPainter differs from a painter that draws nothing only in its animation length and frame, yet it restates about twenty empty overrides. The same is true of the palette test double. I want a shared do-nothing painter that such doubles can start from, so each one states only what it actually changes. That keeps them short and stops them breaking when the interface grows.

QuietHudPainter derives straight from IHudPainter and so overrides every pure virtual. Almost all of those overrides are empty or return false, 0 or nullptr. The only real behaviour is AnimationLength returning 1000 and AnimationFrame returning 0, so the chest animation never finishes and the chest display the screens start keeps running. PalettePainter in another test has the same boilerplate around its HasBank and palette storage. I am adding CNoHudPainter next to IHudPainter as a concrete painter that draws nothing. It also serves as what a world without a painter draws with. QuietHudPainter then derives from it and keeps only its two animation overrides, and PalettePainter keeps HasBank, PaletteIndex, SetPalette and its array.

One edge case matters. The base's defaults are AnimationLength 0 and AnimationFrame -1, which match the old PalettePainter's values, not QuietHudPainter's. QuietHudPainter therefore has to keep both of its overrides, or the chest display could end and the event screens would behave differently. Every other method QuietHudPainter inherits has the same empty or false/0/nullptr behaviour it had before, so the event-screen tests should pass unchanged. I should check whether other painter doubles in the project can move onto the base too.